Showing a picture turned by an arbitrary angle is slow on large images, with interpolation on or off. At most angles the source is read diagonally, so the source lines one output row needs were last touched several rows earlier and have usually left the cache. On top of that, the AVX2 path loads pixels with gather instructions, which are slow on many processors. Rotated drawing should be clearly faster on big pictures while producing exactly the same pixels as now, for both nearest-neighbour and interpolated output.

Today DrawRotated walks the output one row at a time. For each row it narrows the column range to the part that maps inside the source with Narrow, then hands that run to a kernel. NearestRun and InterpolatedRun step a 22.10 fixed-point position along the run and read the source pixel, or its four neighbours, through pointer arithmetic from s.top. With SIMD enabled, NearestRunAvx2 and InterpolatedRunAvx2 compute eight offsets with Offsets and fetch the pixels with _mm256_i32gather_epi32, one gather per neighbour.

When the picture is turned, one output row runs diagonally across many source lines. The next output row crosses nearly the same lines shifted by about one pixel, but only after the whole width has gone by. On a wide image those lines have been evicted by then. So the bottleneck is memory traffic, not arithmetic, and the gathers add their own cost on top.

I plan two things. First, walk the output in bands of 32 rows, and within a band in blocks of 128 columns, running each row's run clipped to the block. The source area a block touches then stays small enough to remain cached from one row to the next. Per row in the band I keep lo, hi, rowX and rowY, and the union first..last of the non-empty ranges. The block's start position comes from rowX + a * cs exactly as before, so every output pixel gets the same coordinates it gets today and the output cannot change. If a band has no usable row, first stays at cols and last at -1, so the block loop never runs. Rows that are empty in a block, or entirely empty, are skipped.

Second, I want to prefetch. I store in Source an offset, ahead, from a source byte to roughly where the same output column reads four rows further down. I compute it from the per-row steps rs and rc scaled by kPrefetchRows. The row part is negated because picture row 0 is the last row in memory. Every kernel issues __builtin_prefetch on that address for each output pixel it produces. Near the picture's edges the address can fall outside the source buffer. A prefetch never faults, and I form it through uintptr_t so no out-of-range pointer is ever built.

Given that, I drop the gathers. NearestRunAvx2 goes away entirely, because a nearest lookup is just a load plus a mask, and the scalar loop with a prefetch is enough. InterpolatedRunAvx2 now computes the eight addresses with scalar 64-bit arithmetic alongside the vector x and y. It prefetches each one and assembles the neighbours with Load8, a set of eight plain 32-bit loads. It keeps reading the right-hand neighbours from one byte before so nothing passes the frame's last byte. Only the blending stays eight-wide. Offsets then has no users and goes. As a side effect, row times stride is no longer a 32-bit product. LoadPixels8 and LoadWeights8 just move above their first user. The kernel choice becomes the AVX2 kernel only when interpolating with SIMD enabled.

Tests should pin down that the output is byte-identical to a simple row-by-row reference for both modes, with SIMD on and off. They should cover angles near 0, 90 and 180 degrees and odd ones, sizes that are not multiples of 32 rows or 128 columns, runs shorter than eight pixels, and rotations where many rows clip to nothing. The edge pixels next to the clip bounds deserve a specific check, since that is where the prefetch address lands outside the source.